There are two problems in the payload window. First, after a profile is loaded, the hard-point combo box often shows no selection, even though the payload on display names a mount point. The number only appears once the user switches payload tabs. Second, a saved window layout can be smaller than the fields need, so the controls overlap. The payload window, like its sibling editor windows, should always show its current payload's mount point and never shrink so far that its fields overlap.

Today TabControlPAYLOADChange sets ComboBoxHP's index from payload->MountNo, and FillComboBoxHP is separate: it rebuilds the list from DataHARDPOINTS with setItems. The reader refills the hard-point list after the payload has been shown, which probably resets the selection. The display then stays blank until the tab changes again. Instead of selecting in both places, I move the selection into FillComboBoxHP. After setItems, if payloadFields_->entry() has a payload, I select MountNo when NamesEntry accepts it against the new item count, and -1 otherwise. The tab change calls the fill anyway, via TabControlPLPOINTChange, so that path probably stays covered. The edge cases are a payload with no entry, which leaves the index alone, and a MountNo beyond the new list, which gives -1. The test should check that ComboBoxHP reads "1" right after loading, before any tab click.

For the overlap, I give each MDI form a minimum size. It is the body's minimumSizeHint plus the window frame, and I set it in the constructor before ApplyChildLayout applies the saved geometry. That needs EntryArea to keep fields and the "none" label in one stack, so the hint counts the larger of the two. The tabs also have to keep their size while hidden. The BOXNO grid loses its horizontal spacing so ten checkboxes fit in a row. A test should pin each window's designed size, including BOXNO.